The log view is inconsistent with the cascade view. When no MIDI has arrived, the cascade view tells the user it is waiting for MIDI and where to enable inputs (File > Settings...). The log view gives no such hint, including after a new log file is chosen. Also, switching to log view while paused leaves the list unloaded instead of showing the log as it currently stands. Both views should give the same waiting message, and a paused log view should show a frozen snapshot of the current log.

Today the constructor gives `cascadeDisplay` a literal empty-state text. `logModeDisplay` gets no empty text in the constructor or in `applyChosenLogFile`, where it is rebuilt for a new logger. So an empty log view is blank and gives no guidance. In `setViewMode`, making the log view visible only calls `startLoadingLog (250)` when not paused. When paused, nothing loads it, so the list can be empty or stale even though log content exists.

For the text, I want one shared constant in the file so both displays and both construction sites say exactly the same thing. Copying the literal around would let them drift apart. I'll set it on `logModeDisplay` right after `setCurrentDevice ("ALL")`, both in the constructor and in `applyChosenLogFile`, because that path replaces the display outright and would otherwise lose the text. Whether `LogModeVisualDisplay` already has a `setEmptyText` that draws this message still needs a look. It probably has to be added or wired up in that class.

For the paused case, I won't start the periodic loader, since that would make the list move while the user has paused. Instead I'll do a single one-off load through `loadLogContent()` so the list reflects the log at that moment and then stays put. I still need to check that `loadLogContent` is callable here and doesn't start any timer.

Tests should cover three things. An empty log view shows the waiting text both at startup and after choosing a log file. Entering log view while paused fills the list once and does not update it as new messages arrive. Entering it unpaused still starts live loading.